The fuzz harness reads the kept text and per-character results from state left behind by the last `ScanLine` call, not from the line under test. These checks should be tied to that line, so the harness exercises per-line behaviour instead of hidden shared state.

In the fuzzer's `unitWork` lambda, after `h.ScanLine(frame, line)` I read `h.TextCopy()` and call `h.CharAt(i)`. Both work only through whatever `ScanLine` cached inside the helper. The checks then assert that the kept string matches the line's length, that each line character is either a space or equal to the kept string's, and that the position one past the end reads as a space. Because these accessors take no line argument, the checks depend on call order and say nothing about how a specific line maps to its kept unit. Probably the helper's API is moving toward per-line queries.

I'll switch to `h.KeptUnit(line)` and `h.CharAt(line, i)`, keeping every assertion exactly as it is, including the past-the-end check at `kept.size()`. The helper class needs matching signatures, and that still needs a look. I'll keep the `ScanLine` call for now, since `LocateHit` and `HitPos` may still depend on it.